The one-shot result helpers (the completer whose value is taken, and the timeout wrapper around a task) should hand a result to its single consumer by moving it, never by copying. Move-only results should pass through unchanged, and large ones, such as tunnel configurations the Linux session now waits on, should not be duplicated on the way.

A completer's value has exactly one consumer, the coroutine awaiting take(), and withTimeout likewise delivers a finished task's result once. The code in common/async.h probably still copies somewhere along those paths, either when the stored value resumes the awaiter or when the timed task's result is forwarded. That copy is wasted for big values, and a type that cannot be copied at all probably does not even compile. I will make the storage and the hand-off move the value out. I will not add copy-avoiding special cases for particular types, because moving is the single rule that covers every result.

A test pins this down best with std::unique_ptr<int>, since a hidden copy then fails to build instead of passing quietly. I need two cases. First, takeBoxed suspends in take() before complete() receives a fresh pointer, and the awaited result must be 5. Second, withTimeout wraps boxedLater, which sleeps 1ms and then returns a boxed 6, and the 2s limit must give back a non-null pointer holding 6. The existing timeout test still covers the late result being dropped. The test file needs <memory>.